Several source files each carry their own private copy of the same small helper that reads a panel control's numeric value and truncates it to an int. The spectrum code also defines the 250–700 nm band limits twice, and the worker-count logic asks the standard library for the core count directly, not going through the project's shared notion of usable processors. These copies can drift apart, and a fix to one would silently miss the others. The copies should go, with every caller using one shared definition. Behaviour, including the band limits used for file sums, should stay as it is.

Today this envelope file has an anonymous-namespace intOf that calls ctrlaccess::readNumber and then ctrlaccess::truncToInt, plus kLowerNm = 250 and kUpperNm = 700, which bandSumOf passes to logfile::readBandSum. The spectrum-parameters file has the same pair of constants and the same intOf. The main-working files have an identical intValue, and one of them also has a private clockNow. In workersFor, when no thread count is given, the core count is std::max(1u, std::thread::hardware_concurrency()), so zero is guarded against locally.

I'm moving the read-and-truncate into ctrlaccess as intValue, next to readNumber, so every caller shares one version. Then Envelop_CalCulateEvent reads centre, width and source through ctrlaccess::intValue. I'm replacing the band literals with SPECTRUM_LOWER_NM and SPECTRUM_UPPER_NM. Those probably belong in a spectrum header that both users already include, and I need to confirm they still equal 250 and 700. I'm keeping constants rather than passing the limits as parameters because they are fixed band limits, not per-call settings. For the cores I'm calling cvi::usableProcessorCount from cvi/utility.h. I need to check that it never returns 0. The old code clamped to at least 1, and the outer max with 1 in workersFor also keeps the final result at least 1 when the min is zero. If its result differs from hardware_concurrency, for example because it honours affinity, worker counts could change on some machines. That is acceptable, but worth noting.

The other files also need their own copies removed: clockNow gives way to dateclock::now, and ctrlaccess switches constantName and panelTitle to its own kNameSize. A test should check that ctrlaccess::intValue truncates the way truncToInt does, including for negative and fractional values. It should also check that bandSumOf sums the same rows as before for a known file, and that workersFor returns at least 1 when threads is 0 and the file count is small.